When a family template is expanded around a proband, nothing says whether the template actually holds the family. Missing relatives leave no record of their empty slots, and extra siblings are not checked. The template chooser should tell the user, before accepting a template, that the chosen family does not fit, and point to a larger template that does.

Today RozwinUkladRodziny returns void. Inside it, dziadkowie just skips a relative who is absent: if there is no parent or no birth family it returns early, and if no person is found it never calls doSlotu, so the slot's place is never recorded. So the caller can learn neither where the role places are nor whether the result fits the page. I want the function to return a WynikDopasowania, the type from ui/DopasowanieUkladu.h, which is why the header includes it. Every role slot gets recorded in a list of places, with an optional position that stays empty when the person is missing. The remaining siblings can then go in rows below the rows above the sibling slots instead of overlapping the kept places.

The header comment needs to say that missing relatives' places stay empty and that the return value tells whether the page holds the family. Callers in the insertion code and SzablonNieMiesci will use that value when trying a template without pictures, so that TFormSzablonWybor::zakoncz can refuse the choice while another template can still be picked. Tests should cover:
- a proband with no birth family, whose parent and grandparent places stay reserved but empty;
- a sibling count that overflows the sibling slots;
- the fit result being false when the lower strip is too small.